When a card's expense allocation rows cannot be read because GetExpense fails, the wizard still lets the user add, edit or delete rows for that card. The list may then be empty, or it may still hold rows from the card shown before. Any change made from that state can save allocations that do not match the card. Add, Edit and Delete should instead refuse to act on a card whose rows were not read, and say why. Moving to the card again should read its rows again.

Today a failure of GetExpense while the wizard moves to a card is, as far as I can tell, only reported. The commands cmdAdd, cmdEdit and cmdDelete probably do not check whether the current card's rows were actually read, so they open frmExpenseEdit and act on whatever the list holds. The worst case is a read that fails on a later card: the previous card's rows may still be there, and the user would be editing them as if they belonged to this card.

The cause is that nothing records "the rows of the current card are known". An empty list is ambiguous: the card may have no allocations, or the read may have failed. Clearing the list on failure is not enough, because an add on an empty list and then a save could replace the card's real allocations with a single row. Simply disabling the three commands would stop the damage but would leave the user guessing why. I plan to keep a per-card "rows read" state that is set on a successful read and cleared on a failed one. Each of the three commands checks it before doing anything. When it is not set, the command shows "当前卡片的折旧费用分配信息未能读取，不能修改！重新定位到该卡片即可再次读取。" under the usual "岚岫提示" title and does not open the editor.

The edge cases are where the failure happens and whether a retry works. The failure can be on the first card, where nothing was ever loaded, or on a later card, after a good read of the card before it. Navigating away and back must attempt the read again, and a successful retry must set the state so the rows show and the commands work. The wizard's stored data, seen through AllDict, must not change because of a refused command.

In the tests, FakeCardServices' beforeCall hook can make only the N-th GetExpense fail. That lets one data-driven test cover all three commands against both a failure on the first card and one on the second. The test should assert that the editor never opens even though it is ready to emit DataAdded. It should also check that exactly this one message appears with its title. AllDict names should stay empty when the first card fails and remain just "1" in the other case. After moving away and back, the retried card should show one row.

The page-screenshot script that walks every wizard path should also gain a run where GetExpense fails and cmdAdd is clicked, so that the new message text is covered alongside the other texts.